During a calm step, a sink such as a bypass removal, or a retreating boundary at either end, moves the shoreline straight through any seawall. Over a calm spell this digs the beach out from behind the wall. Steps with waves already refuse to do this.

Calm steps should follow the same rule. A cell that would be taken landward of its seawall line stops on the line. A cell that already lies landward of its line stays where it is. Cells without a seawall, and cells that are accreting, move as before. This keeps calm and wave steps consistent.

Today `calm_update` adds `QSRC(i)·3600·DT/(BERMHT+DCLOS)` to every cell and then applies `DYL` and `DYR` to the end cells. It never looks at `YSWALL`. `update_shoreline` is different: a cell is held at its seawall line when the transport or a sink would erode it past the line. So the same negative source behaves differently depending only on whether waves are present. That is inconsistent, and physically wrong, because sand behind a seawall is not available.

My plan is to record the starting position `y0` before moving the cell. I then compute the new `y` from the source and, for cells 1 and NX, the boundary displacement. If `y` has moved landward of the wall, I limit it to the lesser of `y0` and `YSWALL(i)`. Three cases follow from that rule. A cell seaward of its wall stops exactly on the line. A cell already behind its wall does not move, because pushing it out to the line would lift the beach, which the wave-step rules forbid. A cell that is accreting is never touched.

I am deliberately not clamping to the wall unconditionally. I am also not limiting the hold to sinks alone, since a retreating boundary digs behind a wall just as a sink does. Cells with the -9999 no-wall sentinel are never affected. I'll put a design note on `calm_update` explaining the hold. I'll also reword the comment in `update_shoreline` so both describe the same behaviour: a sink that alone would dig behind the wall is cut short, taking only the beach the transport leaves in front of the line.

On the test side, the shoreline solver tests currently build their fixture through a `coast()` helper that returns a `unique_ptr<ModelState>`. The transport and data-file tests are moving onto the shared `test::StateRig`. I'll make this file match with a small `Cells` struct that derives from the rig, keeps the same varied `DX`, `BERMHT`, `DCLOS`, `DTFAC` setup, and fills `QLS` from the lambda. The tests then reach the state through `c.m`. This is mechanical, but every test body has to switch from `s->` or `*s` to the member.

For cells 2 and 4, the existing calm test asserts only that `YSHORE(2) + YSHORE(4)` equals 200. A compensating error in those two cells would pass that check. I'll check each cell at exactly 100 instead.

The new test needs to pin down every case at once, on five cells with zero transport:
- Cell 3 has a sink of -2e-4 m³/s per m over 2 h on its 8.75 m profile, which would take about 0.165 m. Its wall is at 99.95, so it must end exactly there.
- Cell 5 retreats by `DYR = -0.3` onto a wall at 99.9 and must stop at 99.9.
- Cell 1 sits behind a wall at 101 and retreats by `DYL`; it must stay at 100.
- Cell 2 has the same sink, no wall, and an 8.5 m profile. It must drop by the full amount, which shows the hold does not leak into unwalled cells.

Exact equality is appropriate for the held cells because the result is assigned from the wall or start value. For the free cell I'll use a double-precision comparison.